The level benchmark reports only ratios: each file's coded size over its input size, and each level's total over the WAV bytes. Small encoder tuning changes barely move these ratios, so they are hard to see. The report should also give the absolute coded byte counts, per file and per level.

Right now the per-file line prints the name and (bytes - before) / w.bytes. The level line prints the level, bytes / wavBytes, the enc and dec figures, and the failure note. The encoder is gaining HIGH-level shortcuts. One runs only one of the first two ways' stages, the 8-tap's or the 32-tap's, where their fixed predictors' residuals differ enough. Another skips a way whose residual cost is far above the cheapest. Either can save or lose a handful of bytes, and a four-decimal ratio hides that. So I want the raw difference, bytes - before, next to each file's ratio, and the total bytes on the level line, marked with "bytes".

I'm keeping the ratios and only appending a column. Anyone reading the old columns still finds them where they were. The new column sits before the round-trip-failed suffix, so that warning stays at the end of the line. bytes is a double, so I print it with %12.0f and no fractional part. Nothing else needs to change, but any script that parses this output probably needs a look.